When a command floods the console with output, the window stops answering for a long time. The log already drops old lines it cannot keep. But the view then deletes every one of those lines in a single go, and deleting many lines costs about as much as adding them. While the view works through this, Ctrl+C and other keys wait.

The console should stay responsive however fast output arrives. It should still end up showing the same text, with the prompt line on top, once the command finishes.

Today `showOutput` calls `removeFirstOutputLines(update.linesToRemove)` and then shows the dropped-lines notice and appends the new pieces. The removal selects `count` blocks from `outputStart()` in one cursor move and deletes them, however large `count` is. On the other side, `LiveCommand` paces the view by taking at most `sliceBytes` (256 KiB) from the log per turn of the event loop. That bounds what gets appended, but it puts no bound on how many lines the view is told to remove. Under a flood the log drops lines much faster than they were shown, so one update can ask for an enormous removal, and that one call blocks the event loop. On top of that, the three steps are separate edits to the document, so the text view may lay out and redraw more than once per update.

My plan has three parts. First, the view keeps a running `m_linesToRemove` and removes at most `mostLinesRemovedAtOnce` (1,000) lines per update. The remainder carries over to later updates. Second, the whole update goes inside one `beginEditBlock`/`endEditBlock`, so there is one layout per update. Third, if the pending count reaches at least the number of blocks from `outputStart()` to the end of the document, deleting line by line is pointless. In that case I clear the document, reset `m_droppedLines` and the pending count, and rewrite the header. To rewrite the header I need the prompt line later, so I keep it as `m_promptLine` and move the header writing into `writeHeader()`, which the constructor also uses.

The pacing should be in lines on both sides. A byte budget says nothing about line counts: 256 KiB of short lines is a lot of blocks. So `ConsoleLog::take` takes a piece count (`mostPieces`) and `LiveCommand` uses `slicePieces` of 1,000. Once the log stops summing bytes, the "at least one piece goes out" rule no longer comes from the loop, so the comment has to change with it. `LiveCommand` must also keep scheduling turns while the view still has lines pending. I expose that as `isCatchingUp()` and add it to the `hasUntaken()` check. Without it, a quiet command would leave stale lines on screen until it finishes.

Now the edge cases. `outputStart()` depends on `m_droppedLines > 0` to skip the notice block. After a clear there is no notice block, so resetting `m_droppedLines` to 0 keeps that offset right. `showDroppedLines` then runs in the same update and probably writes a fresh notice. Whether that notice should count only the new drops still needs a look. `m_endsOpen` is not touched by the clear, and I should check how it behaves when the open line is cleared away too. `finish()` must not leave anything pending, so it loops `removeFirstOutputLines()` until the count is zero. Each pass either clears, which sets the count to zero, or subtracts a positive `count`, so the loop ends. The cursor move still takes an `int`, which is fine because `count` is capped at 1,000.

The budget rename also reaches the log's test comment ("budget" becomes "limit"). Other callers of `take` with a byte argument probably need checking, since the meaning of the number changes while the type does not.

For tests, I want to pin down the following for the log: `take(n)` hands out at most `n` pieces, oldest first, and the rest stay untaken. For the view, removing more than 1,000 lines that are fewer than the whole output happens over several updates, with `isCatchingUp()` true until the last one. Asking to remove all of the output leaves exactly the prompt line and blank line followed by the new pieces. `finish()` drains any pending removal before it writes the exit line.